The benchmark's processor-time figures are unreliable when a measured process ends partway through a span. The ended process reads as zero, so subtracting the before value from the after value can give a bogus result. Under wine, the wineserver's time is also wrongly counted in full as the menu's. The benchmark should tell an ended process apart from one that used no time. It should also be able to show time per thread, grouped by thread name, so we can see where the wineserver and the prefix's processes spend it.

Today process_seconds reads /proc/<pid>/stat and adds up the 14th and 15th fields, counted from the pid, after the last ')'. It returns 0 when the file has no closing parenthesis, and that includes a process that has gone and whose file reads empty. A caller therefore cannot tell "ended" from "idle". When an earlier reading is subtracted from that 0, the group's total for the span drops. I want process_seconds to return std::optional<double>, with nothing once the process has ended. The header comment needs to say so, and measure in the benchmark can then leave out any process whose before or after reading is missing. I don't keep 0 as a sentinel, because a freshly started process really can have 0 ticks.

I also want a per-thread breakdown. The parsing moves into a helper in an anonymous namespace that takes a stat file path. process_seconds uses it for the process's own stat file, and thread_seconds uses it for each entry under /proc/<pid>/task. thread_seconds reads each thread's comm for its name and sums the times in a std::map by that name, because many wine threads share a name. The directory iterator takes an error_code, so a process that has ended gives an empty map instead of throwing. A thread that ends mid-read adds 0 through value_or. The header needs to include <map>.

Tests should check a process name that contains spaces and parentheses, a process that has ended (nullopt and an empty map), and threads with the same name being summed.